Importing a comma-delimited file saved by a spreadsheet goes wrong in three ways. A quoted cell that holds a double quote is written as two double quotes, and the import does not read that pair as one quote. A file saved as "Unicode text" is UTF-16 with a byte-order mark, and the import cannot take it. A file holding a NUL byte, or broken UTF-16, gets no clear refusal of its own. Spreadsheet files should import correctly, and damaged files should stop the import with a precise reason before any record is written.

Today `importRecords` decodes the file with `decodeImportFile`. If the decode fails, it always sets `result.problem` to `ImportProblem::Unmappable`, whatever actually went wrong. It then reads fields with a `store::FieldReader` built from the bytes alone. The fuzz harness's old expectation took each field's text and ran it through `withoutDoubleQuotes`. That suggests the reader ends a quoted field at the first quote it meets, so a spreadsheet cell like `"a ""b, c"" d"` probably splits in the wrong place and can spill its comma into the next field. UTF-16 input has nowhere to go: decoding only distinguishes UTF-8 from Windows-1252.

For quotes, I would rather not change what `FieldReader` does by default. It also reads the store's own record files, and their quoting is probably not the spreadsheet's. So the import asks for the spreadsheet convention explicitly with `store::QuoteRule::DoubledQuote`. A pair inside a quoted cell becomes one quote. A plain, unquoted field keeps every quote it has, so `a""b` stays two quotes. After that, the usual rule turns double quotes into single ones in the stored text. The first record should therefore begin with the field `a 'b, c' d`. An empty quoted cell gives an empty field, `""""` gives one quote, and `"""x"""` gives `'x'`.

For encoding, a leading FF FE or FE FF marks UTF-16, little- or big-endian. I decode it to code points and then map them to Windows-1252 the same way as the other paths, so é, ü and € come out as E9, FC and 80. Broken UTF-16 needs its own problem, BadUtf16, rather than being folded into Unmappable. That covers an odd trailing byte, a lone low surrogate, a high surrogate followed by something other than a low one, and a high surrogate at the end. A valid pair outside Windows-1252, such as U+1F600, is still Unmappable and reports that code point. An empty file that has only the mark is fine.

NUL bytes get a NulByte problem, and no record is written. This check has to come before encoding detection. Otherwise a UTF-8 check mark followed by a NUL might be reported as unmappable U+2713 when the real fault is the NUL. It also has to catch UTF-16 without a mark, which shows up as ASCII letters interleaved with NULs. A NUL that sits inside properly marked UTF-16 text, as the unit U+0000, is still refused.

Elsewhere, `ImportProblem` moves into its own header, `import/import_problem.h`, and gains these new values. That way the text decoder and the import run can share it. `importRecords` passes `text.problem` through instead of hard-coding Unmappable. The fuzz harness's header comment and its `expectedRecords` need updating too. It should compute fields the way a spreadsheet writes them and no longer rely on `FieldReader`. It should also state that a file holding a NUL outside UTF-16 writes nothing.

The tests need to pin several things down. The doubled-quote cases must give exact record texts, including the plain field that keeps both quotes. Both byte orders must decode to the same Windows-1252 records, and a small helper that builds BOM-prefixed UTF-16 keeps those cases readable. A run over a file with a NUL must report NulByte and leave the folder empty. `decodeImportFile` on its own must return NulByte, BadUtf16 or Unmappable for each of the malformed inputs, name the unmappable code point, and accept an empty marked file.